Several data-set test files each carry their own copy of the same setup for reading "control" text: scratch directory, fresh model, reader, log capture and end-code check. The shared-parameters test should use one common helper that returns the end code, the log and the parameters, so these tests stay short and agree with each other.

For each case, the shared-parameters test builds its own pieces. It makes a ScratchDir and a Model, points m.run.dir at it, writes the control file, builds a FormattedReader and creates the "boogie" log. It then wraps readDataSets in test::endCodeOf and reads the log back for the failure message. The F 50, F 120 and Q data-set tests repeat the same steps with small variations. I'm moving all of that into a shared support header. It offers readDataSetText, which gives back an outcome with the code, the log and the parameters. There is also an optional hook to preset parameters such as NoComponents, plus readControlText for the full reader.

With that, this test only needs <functional> and the new header, not gtest, control_reader and test_support directly. The per-case check becomes: the code is nullopt, with the control text and log printed on failure, then c.holds(out.par). One difference needs a look. The old test wrote the control file into the directory and created the log explicitly. I have to confirm the helper does the same, or that readDataSets doesn't need the file on disk, so the "later data set wins" results and the expected nullopt code don't change.